The rule that a saved instrument state only applies to an instrument with the same factory settings lives inside each instrument kind. The analog and the switch instrument each write their own "Stamp" entry and each compare it when loading. Any new kind of instrument would have to copy that rule, and a slip would let one instrument's stored state land on another. The bench should decide, in one place, whether a stored section belongs to the port. The instruments should only save and restore their own configuration. The saved file format and what users see should stay as they are.

Today TBench::Persist clears the port's state section and hands it to the analog or switch instrument's Save. Each Save writes "Stamp" from setup_.FactoryStamp first, then its own fields. When the bench loads state, LoadLocked finds the section under p.StateKey and passes it to the instrument's Load. Both TAnalogInstrument::Load and TSwitchInstrument::Load start by comparing section.Get("Stamp") with the factory stamp. If the stamp does not match, they return false without touching their configuration.

The check is correct, but it sits in the wrong layer. Whether a stored section belongs to this physical instrument is a property of the port and its setup, not of analog or switch behaviour. Having it in two places means two copies to keep alike. It also means the bench has to trust each instrument to refuse foreign state. I want the bench to own the stamp. Persist will write "Stamp" from p.Setup.FactoryStamp right after clearing the entries, before calling into the instrument. LoadLocked will drop the stored pointer to nullptr when the stamp differs, so the existing "if (stored != nullptr)" paths simply skip loading. I could keep the check in the instruments and also add it in the bench, but that keeps the duplication I am trying to remove. Once the bench filters, Load has nothing to refuse, so both Load methods become void. Both headers change with them, and the analog header comment about factory settings goes.

The effect on the file stays the same. "Stamp" is still the first entry written, because Persist sets it before Save runs. A mismatched section still leaves the instrument's configuration untouched, since Load is never called. A section with no "Stamp" at all is rejected unless the factory stamp is itself empty, which matches the old comparison. Because Persist writes the stamp whichever branch it takes, every saved section carries one. I still need to look at what LoadLocked, or anything else, did with the old bool result. Any caller that branched on it must be changed now that Load returns nothing.

While I am in this file, the analog and switch entry points for opening, closing and setting the receive callback are near-identical lambdas that differ only in the library, the function name and the target field. I will pull them into three private helpers: OpenPort, ClosePort and SetRecProc. Each takes the TLib, and OpenPort also takes the function name, because the analog side says "OpenCom" and the switch side "OpenComOnly". Close and SetRecEventProc share their names across libraries, so those stay fixed inside the helpers. SetRecProc keeps the Holds check returning linkstatus::PortNotOpen and picks AnRec or SwRec by library. The remaining per-library entry points stay as they are, since they differ in substance.

The risk in that refactor is small but real. The name passed to Run must not change, because Run probably uses it for latency and logging. The callback must go to the right field. Holds must still be checked against the calling library, not the other one.

Tests should save state for a port and reload it with the same factory stamp, and the configuration should come back. Reloading with a different stamp should leave the instrument at its defaults, for both the analog and the switch kind. A section without "Stamp" should also be ignored. On the entry-point side, a test should check that opening, closing and SetRecEventProc from each library return the same statuses as before. That includes PortNotOpen when the other library holds the port, and that a callback set through one library fires only for that library.